When a control is saved to a text form, its Cursor property comes out as a bare number (for example a hand cursor is written as a negative integer), which is hard to read and unlike what form files normally show. Cursor values that have standard names should be written by name, such as crHandPoint, and those names should read back, matched without regard to case. Cursors without a name must still stream as numbers. The test suite should also check that Hint round-trips and that a WM_COMMAND from a child window reaches the owning control.

Today the published Cursor property on TControl is registered with only a getter, a setter and Default(crDefault). With no type information it streams like any other integer, so a control with crHandPoint writes a raw negative number. Hint is published as a plain string and probably already round-trips, but no test checks it.

TCursor is an integer alias, not an enum. SetCursorHandle lets an application register its own cursor numbers, so an enum type would reject those values. The better fit is integer type info with ident converters, the way form streaming handles colors like clYellow. I plan a table pairing each built-in constant, crDefault through crHandPoint, with its name. CursorToIdent looks up a value and IdentToCursor looks up a name using SameText, so reading ignores case. Both report failure when there is no match, which lets unnamed or custom cursors fall back to numbers. CursorTypeInfo wraps these in a static TTypeInfo created with MakeIntegerTypeInfo, and the property registration attaches it with .Type(). Because the default stays crDefault, controls that never set a cursor still write no Cursor line. The three functions are declared next to CursorHandle, and the source file needs the Strings header for SameText.

In the streaming test I set crHandPoint and a hint on control A. I check that the text contains "Cursor = crHandPoint", and that the copy read back returns the same cursor and hint.

I also want a test for command reflection. A WM_COMMAND sent to the root, with the child's handle in lParam, should reach the child as CN_COMMAND, and its Result should come back from SendMessage. To see this, the test panel gains a CN_COMMAND handler that logs the notify code from the high word of WParam and sets Result to 5. A command whose lParam is the host window, which no control owns, should return 0 and log nothing. Separately, the forked Xvfb child gets PR_SET_PDEATHSIG so a crashing test run does not leave a display server running.